Editing one cell in a grid full of formulas is slow. Today any edit that a formula reads triggers a re-evaluation of every formula in the grid, and `Formula::Reads` is itself costly per call. Only the formulas that depend on the edited cell, directly or through other formulas, should be recomputed and announced. That matters most for column-wide formulas like `RC1*2` and for a `SUM` built on top of them.

Right now `cellValueChanged` loops over every formula cell. If any formula reads the edited cell, it calls `recalc()`, which bumps `evalStamp`, re-evaluates all formulas and announces those whose value moved. `Formula::Reads` runs `ForEachBlock` with a lambda, so every probe costs a callback per block, even after a hit. I mean to add a `recalcFrom(col, row)` that walks outward from the edited cell. For each formula that reads it, I set a `mark` equal to a fresh `markStamp` and reset its `stamp` to 0 so it gets evaluated again. I queue that formula in turn, so chains get followed. The announcement tail of `recalc()` moves into a shared `announce()`. Marking each formula stops a circular reference from making the walk loop forever.

Since `Reads` is now asked far more often, I rewrite it to scan `m_nodes` directly. A `Ref` node matches on the exact resolved cell. A `Range` node matches inside the min/max of its resolved corners, so a reversed range still counts, and a hit returns early. I still need to check that relative references resolve the same way `ForEachBlock` resolved them. A test should fill a column, apply a whole-column formula and a `SUM` over it, edit one input, and pin down that exactly the dependent cell and the sum are announced, in order, with the correct new total.